The bitmap command-line tool can only take its input picture from a named file, so it cannot sit in a shell pipeline. Accepting "-" as the input, meaning standard input, is wanted, with the same size cap and clear refusals that named picture files already get.

Today everything goes through `ReadFileAtMost(path, limit)`, which opens a path and reports a `ReadProblem`. Standard input cannot be reopened. The encode path also reads the picture twice: once only for its size, then again with `kMaxReadableSide`. So the stream has to be drained once into memory and the bytes handed to `DecodeImageBytes`. I add a `ReadStandardInputAtMost` next to `ReadFileAtMost` that returns the same `FileRead`, so callers map problems the same way. It freads 64 KiB chunks and stops with `TooLarge` as soon as the running total plus the next chunk would pass the limit.

A short chunk ends the loop, and `ferror` on stdin turns that into `ReadFailed`. On any problem the partial bytes are dropped. Input of exactly `limit` bytes must pass, and empty input gives an OK, empty read. Whether stdin needs binary mode on some platforms still needs a look. Tests should pin down exact-limit versus one-over, empty input, and that a failed read leaves `bytes` empty.